The data-file tests do not build cleanly on every toolchain we support. The helpers that start copies of the test program are set up with designated initializers, which need C++20. On Windows, the environment-location test declares a flag it never reads, which trips unused-variable warnings where those are errors. The tests should build warning-free under the older language standard and on Windows, with no loss of coverage: the concurrent-append, size-limit, kill-mid-write and location cases must check exactly what they check today.

Today each spawned copy of the test program is described by a small `Copy` aggregate holding the path, the record number, the note length and a size limit. Call sites build it with designated initializers like `{.path = m_path, .number = 3, .notes = 12 << 20}`, and the concurrency test builds a list of them and patches `sizeLimit` on the first. `inProcesses` turns that list into a vector of `QProcess`, starts each one, waits for all to start, closes their write channels so they all go at once, and collects the exit codes. Designated initializers are C++20, so this is the part that keeps the file from compiling under an earlier standard.

I could keep the struct and build it positionally, but that is exactly what designated initializers were hiding: three bare numbers in a row, and it is easy to swap notes and size limit. I think a plain function reads better: `startCopy(process, path, number, notes = 0, sizeLimit = 0)`, with defaults covering the common case. Callers only spell out what they vary. It also calls `waitForStarted` itself, so every copy is fully started before the caller does anything else. That matters for `killWhileAppending`, which currently starts its process and closes the write channel without waiting. Going through the same helper makes it consistent.

With the start moved out, the remaining job of `inProcesses` is to release the copies and gather their statuses. I reshape it as `letGo`, taking the vector of already-started processes. The concurrency test then owns the `std::vector<QProcess>` and starts each copy in a loop. The first copy gets the size limit of the current file size plus 10 only when `firstFails`. Because every copy finishes starting before `letGo` closes any write channel, they still race from the same point, which is the property the test depends on. A process that does not exit normally still reports -1.

`killWhileAppending` is only ever called with person 3 and a 12 MB note, so it can just take the path and fix those inside, and its comment can say so. The retry loop stays the same: it rewrites a two-record book and tries again until the cut file ends in 'x'.

On Windows, `relative` is computed from the data tag but only read in the non-Windows branch that sets `XDG_DATA_HOME`. Moving its declaration into that branch removes the unused variable without changing behaviour anywhere. I am also dropping the `kindOf` overload for `std::optional<DataError>`. It has only two uses, it sits beside a template of the same name, and spelling those two checks out inline is just as clear. I probably want to confirm that overload resolution between the two was not also causing trouble on some compiler. The location test compares `loaded.error`'s kind, or -1, against the expected value. The kill test asserts that `loaded.stop` is set and that its kind is `RecordCutShort`.

There is no new behaviour to pin down. The test to rely on is the existing suite: it should build under the older standard and on Windows without warnings and still pass. In the concurrency test, exactly one copy must add. When the first copy is under the size limit, it must exit with the size-limit kind + 1. The kill test must still find two loaded records and a cut-short stop.